Several places that track a mouse drag (the dialog bar's edge resize, toolbar drag, button click tracking, the control width resize, the docking splitter) each carry their own copy of the capture-and-pump loop. The copies have drifted apart in small ways, such as how a quit message, pending paints, key translation and losing capture are handled, so the drags behave slightly differently depending on where they start. Resizing a dialog bar by its edge should behave like the other drags. It should end on button release or Escape, give capture back, and leave other messages and shutdown undisturbed.

Today `CXTPDialogBar::TrackResize` sets capture on `m_hWnd` and loops while it still holds capture. It pulls each message through `XTPGetTrackingMessage`, stops on `WM_LBUTTONUP` or Escape, and passes anything other than a mouse move to `DispatchMessageA`. On a mouse move it converts the point to screen coordinates, builds the new rectangle and calls `ResizeTo` when it differs from the current window rect. Afterwards it releases capture if it still holds it and marks the command bars' options dirty. The same skeleton is repeated in the toolbar drag context, the control click and width resize, and the docking splitter, each with its own variation, and those variations are what drift.

I am moving this loop onto the shared `CXTPTrackingLoop` that the other sites are adopting. The handler keeps only the mouse-move work. It returns `kNext` once it has handled a move and `kDefault` for everything else. From how the splitter and toolbar drag use it, `kDefault` probably covers ending on button up or Escape and dispatching the rest, but I still need to check that against the helper. This bar needs no `PaintFirst`, `Translate` or `KeepEscape`, because the old loop did none of those. I am not patching `XTPGetTrackingMessage` in place, because that would leave the capture set-up and release duplicated at every site. Setting `m_bDirty` stays after the loop.

For edge cases, capture taken by another window mid-drag should still end the resize. A quit arriving during the drag has to reach the application's own loop, and I need to confirm the helper does that the way the old getter did. Capture must be released on every exit path. A test should drag each edge and corner and check the rect follows the cursor. It should also check that button up and Escape both end the resize, that capture is gone afterwards, that the options are marked dirty, and that a posted quit still ends the application.